The reference optimizer that the engine is checked against can change what a browser builds from a page. With quote removal on, it strips nearly every double quote inside anything that starts with "<". That breaks values with spaces or other special bytes, turns empty values into something else, and treats text such as "a < b" as a tag. The simple-tag and blockquote renames, for their part, only touch bare tags like "<strong>" and miss "<strong class=x>". The reference should only make changes that leave the parsed document the same, and it should rename tags that carry attributes too.

Today `RemoveQuotes` treats any "<" not followed by "!" as a tag, skips tags that contain an apostrophe, and then walks forward erasing every '"' it meets. The only exception is `value="` and `alt="`, which keep their quotes when the value holds a space. So `title="a b"` becomes `title=a b`, which a browser reads as two attributes. `class=""` loses both quotes and the next attribute becomes its value. A value holding '=' or a backtick loses its quotes too, and one holding '>' loses its opening quote. And "<" followed by a space or digit in running text starts the tag walk, so quotes in plain text go. Because the engine is checked byte for byte against this oracle, the oracle's idea of correct is simply wrong.

I want the oracle to read a tag the way a browser's tokenizer does. A tag opens only at "<" plus a letter, or "</" plus a letter. Inside it I track a small state: tag name, before, in and after an attribute name, before a value, unquoted value, after a quoted value, and self-closing. A '>' ends the tag in any state. When a quote opens a value, I find its closing quote. If there is none, the pass stops, as the old code did when it ran off the end. I take the quotes off only when all of these hold: the quote is '"', the quote comes right after the '=', the value is non-empty and holds no white space and none of '"', '\'', '=', '<', '>' or '`', and the closing quote is followed by white space or '>'. A value followed by '/' keeps its quotes, because unquoted, the '/' would join the value. A value whose closing quote is the last byte of the text keeps them as well. Single-quoted values are never touched. I thought about patching the old loop with more exempt names, but any list of names misses something. Deciding by what the value holds is the rule a browser actually applies.

The renames have the opposite problem. Matching the literal "<strong>" misses `<strong class=x>` and `</strong >`. I match the prefix "<strong" case-insensitively, and only where the next byte is '>' or white space. That keeps "<strongest>" and "<embed" out of the "<strong" and "<em" renames. I skip everything inside script blocks. The old calls went through `ReplaceSequence` with the Webbots flag, but the new renaming guards only scripts. Whether that matches the engine's `ReplaceTags` needs a look.

`MatchAt` can use the shared case-insensitive prefix helper from platform/Ascii.h instead of its own `Lower`. The `p <= text.size()` guard keeps the substring call in range.

The fast engine's `RemoveQuotes` and `ReplaceTags` probably have to follow the same rules at every scan width. Otherwise the pipeline fuzzer will report every difference. A tree comparison built on a real HTML parser, which already maps strong, em, strike and blockquote to their new names and treats a bare `<p align=center>` as center, is the right independent check on the oracle itself.

Tests should pin these down. `href="x"` becomes `href=x`. `title="a b"`, `class=""`, `a="x"/`, `a= "x"` and single-quoted values stay as they are. "a < b "c"" is left alone. An unclosed quote ends the pass. `<STRONG id=x>` becomes `<b id=x>` and "<strongest>" does not change. A strong tag inside a script block is not renamed.